Converting a file that holds several stage positions or mosaic tiles writes only the first one to OME-TIFF and warns that the rest are dropped. Instead, every position and tile should become its own OME image in the output, so no acquired data is lost. Projection may keep handling only the first.

Today the header offers only single-image forms of omeXml. Those take one StackSummary plus metadata, or just an image name. Inside, writeChannel hard-codes Channel:0:N, and convert calls warnOfFurtherSeries because only series 0 is ever written. I add a declaration for a vector overload of omeXml that takes per-image stacks and metadata. The stack travels with its metadata because positions may differ in size, voxel size, acquisition date and time increment. The experimenter and instrument are written once and shared, taken from the first image, since they describe the whole acquisition. I thread an image index into writeChannel and a new writeImage so the Image, Pixels and Channel IDs stay unique. Reusing the single-image path N times would duplicate Experimenter:0 and Instrument:0, which is invalid.

Each image's TiffData must start at the directory right after the previous image's planes. The running IFD counter is therefore passed along and advanced. I still need to check the converter that loops over series and the image naming that includes position and tile. The warning leaves convert but stays for projection, and the help text changes to match. A test should convert a multi-series file and check distinct IDs, correct IFD offsets per image, and a single shared instrument.